With perennial channel lakes on, explicit overland routing treats lake cells like ordinary grid cells. Overland water never reaches the lakes' books, and lake cells' depths drift. Water crossing a lake shore should move into or out of the lake's volume, inflow and outflow.

Today `ov_route_explicit` hands the step to `ov_route_explicit_lakes` only when `overland_lake_map` is 1 and `ms.perennial_lakes` is off. Every other case falls through to the plain passes. That includes perennial lakes on, and any lake map value other than 0 and 1. In those passes, cells inside a channel lake route their depth like land. Shore exchange is never booked to the lake, so lake volume and overland water disagree.

I will add a separate routing path for channel lakes and dispatch to it whenever `perennial_lakes` is set or the map value is nonzero. The existing overland-lake path needs no lake sub-steps, so this stays a separate branch rather than an extension of it. It keeps the split test and reductions, and lake cells keep their depth. It computes each face once per owner and books shore water serially in cell order, so results match on any thread count.

Tests should pin that thread-count invariance. They should also check that shore-cell loss equals lake inflow, that lake depths stay unchanged, and that a level surface moves nothing. The channel-state fields `lake_ov_inflow` and `status_node` probably lose their use and need a look.